Single-instance handling is spread across two places today. The entry point asks the platform to claim the instance, and the search bar's load step also reports that it should stop. Ownership of the claim should sit with the Windows startup code alone. Form_Load should then just load, and the shared platform interface should carry only what the bar actually needs.

Right now wWinMain calls platform.ClaimSingleInstance(), which Win32Platform forwards to a SingleInstance member it holds. Form_Load returns a bool, and wWinMain exits with 0 when it is false. The test StartUp.SecondInstance_EndsBeforeReadingOrShowingAnything, together with the claim counter on FakePlatform, suggests Form_Load itself claims through the platform and bails early. Every other test then wraps Form_Load in ASSERT_TRUE or EXPECT_TRUE. So the claim is a process-level concern leaking into the portable bar and its fake. I plan to build a win32::SingleInstance from platform.ProgramFolder() directly in wWinMain. It lives for the whole of wWinMain, so the claim is held until the process ends. If Claim() fails, wWinMain forwards any parsed command as before. After that, Form_Load no longer needs a result and becomes a plain call.

Other files change with it. ClaimSingleInstance and the instance_ member come out of Win32Platform, the Platform interface, and FakePlatform. ScreenHeightTwips looks unused, so it goes too. Every test's ASSERT_TRUE(bar.Form_Load()) becomes a bare call, and the second-instance startup test goes away because the bar no longer decides that. The forwarding path to the running instance still needs checking by hand.